The dial-up page in the options dialog never fills "Select connection:" with the system's real connection profiles. It also gives no hint when NetworkManager is missing. Users have to guess names. The list should load when the page first opens, and the page should clearly say when NetworkManager is absent.

Today the dial-up page builds a form with dialEntry_, login, password, retry count and interval, and nothing ever puts the system's profiles into the combo box. The dialog can't query NetworkManager by itself, and that call is asynchronous. So the dialog should emit a request the first time the dial-up page shows, guarded by a flag so switching pages doesn't ask again. MainWindow then answers through the dial-up link's listProfiles. When results arrive, setDialProfiles refills the combo under filling_ so apply doesn't light up. It keeps the user's current choice even when that name is not in the new list.

For the missing case I want a word-wrapped label, hidden by default, under the form on the dial-up page. Its text is "NetworkManager " followed by Msg(179), which means including message_table.h. The test should find it as lblDialMissing and pin down five things: one request, the label toggling with `found`, its text, the combo count, and apply staying disabled.